The termination code, the exit mailbox's name and message bytes, the notification mask bits, the tick-unit divisor and the handle type values are each defined separately in the application, the kernel, the hosted layer and the tests. They can drift apart without anything noticing. Each should have one definition in the kernel interface that everything uses. The application state record should also say which of its fields are shared across threads, instead of the comment applying vaguely to "the fields below".

Today the application-state header owns kTerminationCode = 255. The hosted layer separately defines kNotifyTerminate = 255 and its own mask bits 0x4 and 0x8. The lifecycle code waits with a private mask constant of 12 and divides by a private kTicksPerTickUnit of 10000. The exit mailbox name is local to one file, and the tests spell it out literally. SendRtData keeps its own static copy of the four message bytes. The termination code is really a kernel contract: it is a notification type and also the little-endian first byte of the exit mailbox message. So I am moving it, the mailbox name, the message bytes, the two mask bits and the object-type enum into the kernel header. The hosted header will include that header and only document what the bits select. The message stays derived from the code as kTerminationCode & 0xFF followed by three zero bytes, so the two cannot disagree. The old mask of 12 is exactly the union of the two bits. Anything that used kTerminationCode through the application-state header probably now needs the kernel header, which still needs a check.

In the application-state header, I am dropping the constant and moving the explanation of LoadShared and StoreShared onto the struct. Each shared field gets its own mark: mainThread, lifecycleState, cleanupRequested and workerThreads. The tests should look the mailbox up by the shared name. They should also keep checking that other data, short data and a null buffer are rejected.